The descriptive (findings) report prints its patient block differently from the screen. The name lacks the patient's title, the age lacks its unit and sex, and the name colon is always blanked. The method/range and normal-range captions print although findings have neither, and the UHID caption prints even with no UHID. The block should match what the operator sees on the screen.

Today `dress` for the descriptive report hands the patient block to `reportprint::dressLabReport` with `descriptiveDressing()`. That dressing sets `nameColonAlwaysEmpty`, so `setPatientBlock` empties `lbltC` whatever the doctor. Nothing afterwards rewrites `lbln` or `RPTAGE` from the `DescReport`, and nothing hides `Label12`, `LBLNR` or `Label14`. The result is a lab-style header that does not fit a findings report. I will keep the shared dressing as the base and overwrite the descriptive specifics right after it, in the same place the logo check already runs. `lbln` becomes the trimmed `report.title`, a space, then `report.name`. `RPTAGE` becomes `report.age`, a space, then the trimmed `report.unitSex`. `Label12` and `LBLNR` are hidden.

`Label14` depends on data, so I read the caption the shared dressing left in `LBLUHID` and show the caption only when that text is not blank after `txt::trimBlanks`. That needs `common/text.h`. The `nameColonAlwaysEmpty` option in `DressOptions` then has no user, so I drop it there and in the condition in `setPatientBlock`. `lbltC` is then emptied only by `rules.emptiesNameColonWithDoctor`. A test should pin a blank or padded title (only a leading space remains), a padded unit/sex, and `Label14` for both an empty and a filled UHID.